The server tests each set up their own MariaDB account by hand. Every test that needs the shared server repeats the same steps: look up the server, fail with a hint when it is missing, build an admin connection, create a per-test account, and format the host field. The expected refusal and lost-connection messages are also written out again in several files, so a wording change in the program means editing many tests. I want one shared way to open a per-test account and one shared copy of those message texts, so server tests stay short and agree with each other.

In the connect-flow test, the fixture's Serve() asks SharedMariaDb() for an address. It asserts the address is there, with a hint to run through ctest or start the fixture, and builds "host:port" into `host`. It then makes a MariaDbAdmin and creates an account named "c_" plus the lower-cased test name cut to 40 characters. The fixture holds `admin` and `account` as members. A local Refused(error) helper rebuilds the full Japanese "cannot connect to Brindle Hub" text with "(Error number : %1)". The connect-view test repeats the same setup with a fixed user "v_open_server", and it spells out the lost-connection text inline. The server-store tests keep their own kConnectFailed and kConnectionLost constants. The server-store test already uses HostField() and `account` from its fixture, so a shared form of this setup probably exists there already, or is being lifted out of it.

The fix is a reusable TestAccount helper in support/test_account.h, in place of the test_mariadb.h include. It holds `admin` and `account` and offers OpenSharedAccount(prefix) and HostField(). It also provides ConnectFailedText(error) and kConnectionLost, so every test checks the same strings. I make ConnectFlowTest inherit from it next to testing::Test. That way the existing uses of `admin->StatementsOf(account.user)` and `account` keep working without edits, and I only drop the two member declarations. Serve() shrinks to OpenSharedAccount(u"c_"_s) followed by `host = HostField()`. I keep the `host` member because the connector flow reads it as a QString.

The other option the code invites is a free function that returns a struct. A mixin fits better here because the fixture already uses these names as members. The view test uses a plain TEST rather than a fixture, so it can hold a TestAccount as a local object named `server`.

One edge case is how the assertion inside OpenSharedAccount behaves. An ASSERT in a helper only returns from that helper. The caller keeps running unless it checks. In the view test I add ASSERT_FALSE(HasFatalFailure()) right after the call. In the fixture, Serve() ends right after the call, so the test body still needs a look to see whether each test guards against a missing server. Probably each should, or it should accept a follow-on failure.

Another edge case is naming. If the helper derives the account name from the test name, as the old Serve() did, then the view test's user is no longer "v_open_server". Its window-title expectation must then use `server.account.user` and not a literal. The host used for that title stays "127.0.0.1". The KILL statement goes through `server.admin`.

For tests, the refusal expectations in the connect-flow test (error 2002 for the silent host, 1045 for the refused login and the shortcut password) now come from ConnectFailedText. That pins the exact wording in one place. The view test should still see exactly one lost-connection prompt after the KILL, compared against kConnectionLost. The server-store expectations switch to the same helper, so a drift in the wording shows up in every suite at once.